The main unit's header has become a catch-all. Besides the module globals, the screen registry and the form runner, it declares the host's dynamic-question record layouts and their parsing, the service-data handling of an authorisation answer, and card capture with the BIN query. Every unit that needs any one of these pulls in all of them, along with label and container headers it does not use. The header should be trimmed back to the globals, screens and form runner. The other concerns should be reachable on their own, so each unit includes only what it uses. The screen factory alias should also get a Portuguese name that matches the rest of the registry API.

Today this header is included by almost everything in the package, and it carries four unrelated things. The first is the packed record layouts for the host's dynamic questions: TPerguntas, TPerguntaGenerica, TPerguntasGenerica with MAX_PERGUNTAS at 100, plus the TArrayPerguntas vector and TRespostasPerguntas with its seven fixed-width lists. The second is the question helpers, VerificaServico5PerguntasGenerico and VerificaSeIdPergJaFoiAdicionado. The third is the service-data handlers: TrataServicoA, GravaDadosServicoA, TrataServicoEzinho and the ServicoQ value handlers. The fourth is card capture: CapturaCartao and FazConsultaBinsConsulta, which take a forms::Label. Because of that last pair, every includer drags in forms/Label.h. The record types also force <array> and <vector>.

My plan is to move each concern into its own header under common. The question types and their two helpers go to PerguntasGenerico.h. The service-data handlers go to ServicoDados.h. The card capture pair goes to CapturaCartao.h, which is a natural home because the capture source file already describes itself as card capture with the BIN query.

The main header still declares the global question tables (struct_Perguntas, Perguntas, Perguntas_ServicoQ_031, RespostasPerguntas, PerguntasGenerica). It therefore has to include PerguntasGenerico.h itself; there is no other way to keep those externs valid. I considered moving the externs out as well. But they are module globals that the screens fill, and the globals stay in this unit, so they stay declared here with a short pointer to where their types now live.

Removing <array>, <vector> and forms/Label.h breaks transitive includes, so every consumer needs an explicit look. Units that use the question types get PerguntasGenerico.h. Units that call the service handlers get ServicoDados.h. The capture implementation includes its own header and forms/Label.h, and it drops the main header, which it probably no longer needs. The screen that calls CapturaCartao swaps the main header for CapturaCartao.h. I still need to confirm it uses nothing else from the main unit. A unit that used Label only through the main header now includes forms/Label.h directly. The fuzz and test sources that touch the question tables need the new include as well.

The rename of ScreenFactory to FabricaTela is cosmetic but touches the registry storage in the implementation, the registroTelas vector and the RegistraClasseTela definition. I also need to check that the one-line registration helper and any direct callers compile unchanged, since they pass function pointers and never spell the alias. The packed layouts must move byte for byte, with the pragma pack push and pop intact, because the host reads these records by offset. I will not change field widths or MAX_PERGUNTAS while moving them.

The refactor changes no behaviour, so tests should pin what might silently drift. Static asserts on the sizes of TPerguntas and TPerguntaGenerica, plus a sizeof check on TPerguntasGenerica, catch a lost pack pragma. The existing question-parsing and service-data tests should still pass with only include changes. A build of each header on its own proves that each new header is self-contained and that the trimmed main header no longer needs Label.